Building the rig's bones relies on bare joint numbers: 1 to 3 for torso and arm joints, 1 and 2 for the leg, 1 to 3 for digit joints. These numbers are repeated wherever tube joints are looked up. They say nothing about which joint they mean. The leg counts from the toes upward, so ankle is 1 and knee is 2, which is easy to get backwards. Every joint lookup should say by name which joint it means, so the skeleton can be read and checked without working out each tube's segment order. The bones must stay exactly where they are now.

Today buildBones walks the spine with a table of names and an index i, and asks FigureShape::jointPoint(Part::Torso, i + 1) for abdomen, chest and neck. The arm uses the same pattern with upperarm, forearm and hand. The digit loop runs joint from 1 to 3, uses it both as the digitJoint argument and as the suffix in names like "index2", and hangs each bone off the one before, starting from l_hand. The shin and foot pass literal 2 and 1 for the leg. The code is correct, but the reader has to know that tube segments are numbered from the start of the tube. For the leg, that start is the toe end, so the knee is 2 and the ankle is 1. Nothing in the call sites says that.

Named joint enums are being introduced alongside the Caps/Part declarations. TorsoJoint runs from kHipToAbdomen = 1. ArmJoint runs from kShoulderJoint = 1. LegJoint holds kAnkleJoint = 1, kKneeJoint and kThighTopJoint. DigitJoint has kDigitRoot = 0 followed by kKnuckleJoint, kMiddleJoint and kDistalJoint. I want this file to use those names everywhere. I could just swap the `i + 1` for a cast of the loop index. That would keep the hidden arithmetic, and the position of each name in the array would silently decide its joint. Pairing each bone name with its joint in a small Link struct makes the mapping explicit at the call site. It also lets the same struct serve both the spine and the arm. Each pair is iterated from a braced list, and the joint is copied into a local so the lambda captures an int by value rather than a reference into a temporary.

Digits need care because the bone names must not change. The enum values happen to equal the old 1 to 3. Even so, I compute the suffix as joint - kKnuckleJoint + 1 so the name stays "…1/2/3" even if a joint is ever renumbered. That decouples naming from joint numbering. The parent chain and the l_ prefix logic stay as they are. A short comment says which joint each digit bone sits at. The hip bone and the shoulder pair keep their custom position lambdas. The head keeps its spineFrame lambda, since none of those are tube joints.

Other places that pass bare joint indices get the same treatment. The landmark table uses kShoulderJoint, kWristJoint, kKneeJoint and kAnkleJoint. The digit lengthening term passes kKnuckleJoint to atDigit. That file is also dropping several landmarks and the HipJoint special case, which may affect anything that listed them. I still need to check for remaining literal joint numbers elsewhere, such as morph or pose code and tests.

A test should pin down that the rig is unchanged. It should check that the bone names, the parent relationships and the order of buildBones output stay the same. The abdomen, chest and neck positions should equal jointPoint at Torso joints 1, 2 and 3. The arm bones should sit at LeftArm joints 1, 2 and 3. The shin should sit at LeftLeg joint 2 and the foot at joint 1. Digit bones should sit at digitJoint 1, 2 and 3 and still be named with suffixes 1 to 3. A figure with non-default proportions would catch any swapped joint.